The street-step tests are hard to read and slow to change. Each test drives the wizard to the streets page in its own way, rebuilds large tables cell by cell, and checks a refusal's message, row and focus in separate assertions. The same setup loops appear in several places, and one boundary check sits alone in its own test only to repeat the setup. The tests should get to a given wizard step in one call and fill many street rows in one call. Each refusal's message, row and table should be checked in one line, and what each test covers should stay clear.

Today the StreetsStep fixture has its own openPage(level), which runs passIdentity, typeStreetTypes and passStreetTypes. Two tests also call typeStreets and passStreets to get past the streets page. The shared DbrnWizardFixture is being extended in step with the other wizard tests, and I want every page reached the same way: enterUntil(level, step), where 3 is the streets page and 4 the page after it. With that, openPage goes, and the two longer sequences become enterUntil(1, 4).

Refusals are checked in pieces. The test keeps a StepResult, compares outcome(r), then compares r.check.row, and usually skips the focused table. The street-types tests are moving to a refusal() string of the form "message @row table", for example "S290 2. @1 Table0". I add a check() helper, refusal(checkStreetsPage(s, {})), so one line such as "S292 2. @1 Table_0" pins the message, the row and the grid together. This also tightens the checks: the S292 and S289 cases now assert row 1 and Table_0, which they did not check before. Where only the message matters, for example the level-two house-count refusals, I keep outcome().

The big tables are built with hand-written loops: 10001 rows for the row limit and 301 rows for the house total. I add typeMany(rows, houses). It clears table_0, db.streets and db.streetHouseCounts, then writes rows of type "st." named with test::marked("S", r). Clearing the stored streets matters. The second 301-row pass used to clear streets and counts and also blank every kState cell, because the first pass had left state behind. Calling typeMany again gives the same clean start. I need to confirm that GridTable::clear drops the state column as well. With that helper, the separate ten-thousand-row test folds into the end of the first test. The earlier part of that test stores a street, but typeMany clears the stored streets and their house counts, so the limit message "S304 10001 (>10000)." and the pass at 10000 rows should come out as before.

Several small pairs of assertions become one, by joining strings or combining integers: streetCount*10 + streetCount == 14, the house street indexes == 43, cells joined as "01", "Oak4" and "st.2". Section and house rows are placed with setRow instead of setRows plus set. In the level-two test, the pasted "+" case moves ahead of the rules checks, and the two rejected inputs, "1000" and "1a", join into one EXPECT_FALSE of an OR. In the delete test, the row count of 3 is now asserted after both refused deletes, which checks that neither removed a row.

I am also leaving out a few checks and should be honest about it. The kState == "1" check after switching back to streets goes away. So does the closing "listing freely" block, listStreetsByType(s, false) followed by list0Change. I still need to see whether those behaviours are covered elsewhere before I drop them. If they are not, I should keep them.

What the tests must still pin down is unchanged: the refusal messages and the rows they point at; that a refusal leaves wizardStep at 3 and stores no streets; the 10000-row and 300000-house limits, exactly at the limit and one past it; the re-sort by type and the first twenty characters; the renumbering of every street reference; and the delete, keep and insert behaviour of the grid keys. The last thing to check is that the fixture's enterUntil leaves s, including list0's selected type "street (st.)", in the same state that openPage did.